The paging benchmarks don't measure what the quotes grid actually does. The grid and the split search now read through one SeriesReader. The grid benchmark still compares against a LoadSeries-per-window read, and that paging code lives privately in one benchmark. Every window's closes are also summed, which adds work that is the grid's concern, not the read's. The paging numbers should show the reader-based read that the grid really uses. The older per-window read should stay visible for comparison, but it should not carry a target.

Today PageNewestFirst walks windows from the newest back. After each load it adds up every close into a caller's `double& sum`, so the reads are not optimised away. That loop costs time per row, and the raw-read reference does nothing like it: the reference only keeps its bytes alive. It also forces every caller to thread a sum through and call DoNotOptimize on it afterwards. I'll drop the sum. After each window I'll apply DoNotOptimize to the date column's data and the close column's data, then call ClobberMemory. That keeps the loads observable the same way the reference keeps its bytes, and leaves any per-row work to the grid's own benchmark. The close column is indexed as kClose minus kOpen, which probably matches how `values` is laid out, but that needs a check.

The reader loop is written out inside BM_ReaderPaging in one benchmark file, while the grid benchmark only has the LoadSeries version. I'll move it into a shared PageWithReader, declared beside PageWithLoadSeries. Both benchmark files can then call it. It opens a reader per iteration, does the count query with a zero count, and pages from page.total. It skips with a distinct message for each failure.

Callers need to change. LoadSeriesNewestFirst loses its sum parameter. The benchmarks are renamed to LoadSeriesPaging and ReaderPaging. Ratio's target now allows 0 to mean "comparison only", and PrintRatio leaves out the target text in that case. Running both benchmarks should report the expected row counts and print the 0-target lines without any "(target <= …)".